When the next results page runs past the end of the paper, the empty rows currently look up an area file under the empty set name with bank number 0. If such a folder happens to exist, its text appears in those rows and overwrites stored area text. Rows past the paper should show no area, and whatever area text is stored for them should be left alone.

Today, filling the area column for a page treats a row beyond the paper's last question like any other row. It builds the path from that row's set name, which is empty, and bank number 0. That path lands on C:\Corvane\Refs\Ref\Q0\Area.txt. If that file exists, its text ("Nowhere" in the test) is shown in column slot 3 and also written into results.AreaText[30]. An empty set name should not be read as a folder at all. A row with nothing in it has no area to find.

I would stop the lookup when the set name is empty, rather than just treating bank 0 as special. Bank 0 on its own could be a real name, and the empty name is the real sign that the row is past the paper. The rule for a file that cannot be read is to show nothing and leave the stored text alone. Rows past the paper should follow that rule. So the test keeps the Q0 file in place, puts "kept" in AreaText[30] in advance, and then checks two things: the column slot for that row is blank, and "kept" is still there. It also still checks that row 27 reads "Navigation" from its own position.